The pointer tool's reaction to clicking a building (opening the vehicle shop at a free station tile of one's own, or the page of a production, mining or warehouse building) is only reachable through the full pointer click, behind the vehicle hit test. Other callers and tests need to trigger exactly that building reaction on a given field directly, with the same behaviour as today.

At the moment zeiger_klick first checks for vehicles under the pointer and returns early if one is hit. Otherwise it falls through to the building logic. That logic looks up the building with gebaeude(*f) and gets the terminal art at (feld_x, feld_y). A free platform with a way, or a free truck terminal, opens the matching vehicle purchase window when the building slot is not occupied and f->spieler() is 0, and for trucks it sets d.fahrplan_merken. Any other building is routed through zeiger_aktion on its building group. Because all of this sits inline after the vehicle check, nothing else can ask for "the building click on this field".

I'll move that tail into a public member taking const Feld&, and zeiger_klick will call it with *f. That way the behaviour stays the same and the early return on a vehicle hit still applies. I'm taking a reference rather than the pointer because the caller has already dereferenced f. The method fetches its own Spieldaten for fahrplan_merken. I'm not adding new parameters for the coordinates. The method keeps reading feld_x and feld_y for terminal_art and ist_belegt, so a caller must make sure those members match the field it passes. The header comment states this. A test should pin down the unchanged outcomes. A free station tile of player 0 should open the right purchase window and set fahrplan_merken only for trucks. An occupied tile or one owned by another player should do nothing. Non-station buildings should open their respective pages. A field without a building should return quietly.